The backup dialog tests, and the other server tests, assume the Firebird server listens on port 3050 at localhost. On a machine where the test server runs on another port, these tests fail or connect to the wrong server. The tests should follow whichever server the test bed is set up to use.

In the backup dialog tests, the expected port in edPorta is the literal "3050". The gbak argument is also fixed as "localhost/3050:/dados/q.fdb". Other suites hard-code the same port, in DatabaseName checks, RunGstat calls, restore arguments and FillCurrentFields. So the suite is bound to one server setup. The test bed helpers testbed::ServerPort() and testbed::ServerHost() describe the configured server. I'll compare against them: the port text for edPorta, and ServerHost() plus ":/dados/q.fdb" for the gbak target. That way the host/port string is built in one place rather than in each test.

The dialog fills edPorta from the current connection fields, so FillCurrentFields must set CurrentPort from ServerPort() as well, or the two would disagree. edServidor still expects "localhost". The registration test should type the port explicitly for the same reason. A test should pin down that, with a non-default port configured, both edPorta and the gbak target match what the test bed reports.